Graphs cannot be used as draw targets yet. SelectDrawTarget accepts only the front and back screens and rejects every graph handle. Reading pixels through OpenDrawTargetPixels works only on the screens, and SelectExtraDrawTarget always detaches its index. Now that graphs can be made drawable, it should be possible to draw into one, read its pixels, and attach it as an extra render target. Deleting a graph that is currently a target must not leave the device pointing at a freed surface. This matters for render-to-texture effects, off-screen composition and multiple render targets.

At present SelectDrawTarget checks that the library has started, pumps messages, and returns -1 for anything other than QUILL_FRONT_SCREEN or QUILL_BACK_SCREEN. The target size is always ScreenWidth/ScreenHeight, and on hardware the render target is always ScreenSurface(). OpenDrawTargetPixels has the same screen-only check and locks ScreenSurface(). SelectExtraDrawTarget sets every index to null because no graph could be drawn on. Since GraphRecord now has real content (an image with a plan, textures split into tiles, an offset and a size), all three entry points can take drawable graphs.

I need one rule for which graph counts as a target. It must be a live graph whose image was planned as a render target and sits in a single tile. Its imageX and imageY must both be 0, so that the graph is the whole picture and not a sub-rectangle taken with DeriveGraph. A tiled or derived graph has no single surface that matches its coordinates, so I reject it. When the tile has a multisample surface, that is what gets rendered to and locked; otherwise the plain surface is used. Software mode has no device textures, so a graph target returns -1 there.

Selecting a graph brings hazards the screens did not have. A texture bound to stage 0 must not also be the render target, so I clear the current texture if it belongs to any tile of that graph. The same applies when a graph is attached as an extra target. The depth buffer is screen-sized, and D3D9 will not use a depth surface smaller than the render target. For an oversize graph I therefore detach the depth surface, and I restore it for everything else, including the sub-back-buffer switch in EnsureSubBackBuffer. The cached viewport has to come from the surface description rather than from gTarget, because those sizes may differ.

ForgetGraphDrawTarget is the function FreeGraph will call. If the graph is the main target, it goes back to the front screen. If it is attached at an extra index, that index is detached on the device and its slot is cleared. SelectDrawTarget pumps messages, and calling it from inside deletion seems risky, so I move the body into an internal ChangeDrawTarget. The public entry point keeps the started check and the pump, and the forget path calls the internal body directly.

Reading pixels also has to handle the formats a graph may have, which are more than the screen's few. I replace the inline if-chain with PixelFormatOfSurface, which also covers A1R5G5B5, the 4-4-4-4 formats and DXT. If it returns -1, I fall back to XRGB8 as before. The other places that call ScreenSurface are worth checking to see whether any of them should follow the current target instead.

Tests should cover the following. Selecting a drawable graph succeeds, and the draw region uses the graph's size. A graph made with the drawable setting off, or one from DeriveGraph with a non-zero offset, is refused. Software mode refuses graph targets. Pixels drawn into a graph can be read back through OpenDrawTargetPixels. Freeing the graph currently being drawn on puts the target back on the front screen. Freeing a graph attached as an extra target detaches that index. Drawing into an oversize graph does not fail because of the depth buffer.